A few spots in this file do not match the project's automatic formatter. One is a long bitwise OR chain that builds a byte in a keyword scan. Another is the trailing comments on the fields of the row-classification struct, which do not line up. A third is a brace-initialised return that wraps even though it fits within the column limit. A formatter check would flag them. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour.

The keyword scan ORs four case-folded letter-pair tests into `hit` through a `static_cast<unsigned char>`. As written, that expression is split at the cast's argument, in a way the formatter probably would not pick. The `rowkind` struct has three bools, `tabs`, `manydigits` and `maytc`, whose trailing `///<` comments start in different columns. The classification function returns a three-member brace initialiser (`tabs != 0`, the digit-count-or-size test, and the separator-and-length test) spread over two lines, though it probably fits on one. These are layout faults only. Nothing about the logic is wrong.

I will make each spot match what the formatter emits, not restyle it by hand. For the OR chain, I move the whole right side of `hit |=` onto a fresh line and re-indent the two lines of letter-pair terms, keeping the same split between them. I pad the short field comments so all three line up with the `manydigits` one. I join the return initialiser onto a single line. Every comparison stays as it is: the digit threshold of 3, the `UINT32_MAX` bound, the length of 11, the OR with 0x20 and the letter pairs. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.